Formatting a total far beyond what the display can hold, such as -1e21 with two decimals, overflows and shows garbage. It should instead show the largest representable amount with the right sign, so that journals with extreme values still display sensibly.

The journal round-trip test writes records with extreme values. One is a total of 1e21 for record n == 2, alongside 1e-7, the smallest double and the largest double in the scale fields. The formatter shown::of probably scales the value by the number of decimals and converts it to a 64-bit integer. For 1e21 that conversion is out of range, so the text is undefined rather than a clear cap. I want shown::of to saturate at the integer limit. The pinned result for -1e21 at two decimals is "-92233720368547758.07", the positive maximum negated. So the clamp must be symmetric, not the int64 minimum, which would end in .08.

For the test, I keep 1e21 in the round trip but move it from total to scales[1].tare. Total is probably shown or checked through the clamped formatter, which would no longer match the stored value. In tare it is still stored and verified exactly. The other records get -1e-300 in that slot, which adds a tiny negative value to the run. I also assert the saturated text directly, and verify() must still report Intact with no problems.